Each vskctl subcommand parses its own options in its own way, so usage text, error messages and flag handling are inconsistent from one command to the next. For example, csk accepts --force only for rotate. I want one shared option-parsing scheme for all commands. Commands like info, csk and keystore should also be able to print their results as JSON (--format json), so that scripts can consume them.

Today commandCsk takes the raw words after "csk" and skips a leading "csk". It walks pairs of option and value itself, special-cases --force for rotate, and feeds password options to a PasswordInput. It validates the verb and checks that --file is present. On an unknown, repeated or incomplete option, a bad verb or a missing --file it prints its own cskUsage. The keystore command has a separate parseOptions loop with its own messages, and main keeps a global usage text. That makes three hand-written parsers, which drift apart and make adding a shared option like --format tedious.

I'll have main dispatch through a command table that parses options once. The header then declares commandCsk as taking the verb and a ParsedArgs. I forward-declare ParsedArgs rather than pull in the parser header. Verb validation, required --file, and per-verb options (--cipher not for list, --lifetime only for list, --force only for rotate) move into the table, and the header comment points there. Tests should pin those combinations, exit code 2 on bad usage, and JSON output on success.